Morva's send and receive paths make calls that a plain Winsock loop, using WSAAsyncSelect with its own window, would not make: an extra peek after the socket is drained, and a window pump after the last send pass. Morva should make no more calls than that minimal loop does for the same messages, so it is not slower for extra calls alone.

In ReceivePass, once the peek finds whole messages, TakeWholeMessages takes them and the pass returns with *complete left as the take set it. If the take consumed everything the peek saw, and the peek was shorter than StageSize, the socket is now empty. The receive has already armed FD_READ again, so the next peek can only find nothing. In that case I set *complete to false and call Emptied(r) before returning k, which saves that empty call. A peek that filled StageSize may have left bytes behind, so that case keeps the current path. The same holds when k is less than n, where a partial message remains in the socket.

In Send, the loop pumps the window after every pass, even when the ring has just emptied or a pass sent nothing. Every operation pumps first anyway, so a pump after the last pass is wasted. I break before pumping when sent is 0 or SendRing.Stored reaches 0. A partial send still does not stop the loop. A test should count Recv calls per FD_READ notification and pumps per send, and check that all messages still arrive.